Every paragraph's format carries its own line spacing, and tab stops live in a separate shared table reached by their own index. Line spacing and tab stops usually change together and repeat across many paragraphs. I want both kept in one shared, deduplicated per-document record that paragraphs point to, so the per-paragraph format gets smaller. Rendered line heights and tab stops must look exactly as they do now.

Right now `tabPositions` copies `doc.tabSets[p.tabs]` when that index is in range, and `blockFormat` reads `p.lineSpacing` straight from the paragraph format. The parser writes `\sl` and `\slmult` into `st_.para.lineSpacing`, and `internTabs` deduplicates the tab vectors. So each paragraph holds a whole `LineSpacing` plus a 32-bit tab index. I could intern line spacing the same way as tabs, but then each paragraph would still need two indices. Putting spacing and tabs into one `LineLayout` needs only a single small index. The parser keeps the spacing in its own state next to `st_.tabs`, clears it on `\pard`, reuses the last layout when nothing has changed, and looks up the rest in a map. It returns -1 when both are at their defaults.

In this file I'll add one helper that resolves a paragraph's layout. It returns a static empty layout when the index is negative or past the end of `doc.lineLayouts`. `tabPositions` and `blockFormat` will both read through it. The hanging-indent stop still goes into a local copy of the tabs, so the shared vector is never changed. The `Document` and `ParaFormat` definitions change too, and anything else that still reads `tabSets` or `ParaFormat::lineSpacing` needs a look. Tests should check that paragraphs with equal spacing and tabs share one index, and that `\pard` resets the spacing. They should also check that `\slmult1` gives proportional height while plain `\sl` does not, and that a paragraph with no layout gets no tabs and no line height.